The show tests carry leftover noise that makes them harder to read and trust. One test turns each folder name into an absolute path by hand before handing the folders to the show, though the disc is the current folder. The key test builds a second folder of pictures that no row uses, and it wraps every key in a helper just to make a sequence. An include goes unused, and the shared fixture resumes the show a second time after starting it. These tests should say only what they check, so that a failure points at real behaviour.

The folder test starts a show, checks that it reports three folders, and then, when the setup string holds folder names and no "=" sign, splits the string on spaces. It maps each name through disc.abs before calling show.setFolders. The comment I want beside the call explains why that mapping is not needed: the names are taken from the disc, and the disc is the current folder, so relative names already resolve to the same place. Before I drop disc.abs I need to confirm that the test fixture really runs with the disc as the working folder. If it does not, the rows that pass setup folders would quietly point at nothing. Those rows are the ones to watch when this runs.

The key test's data function fills a table of key sequences and expected states. Its row lambda takes a QKeySequence, so every call site goes through a second lambda, key, that turns a QKeyCombination into a sequence. That is a detour. If row takes a QKeyCombination and builds the QKeySequence itself, the call sites can pass Qt::Key_Plus or Qt::KeypadModifier | pad directly. A bare Qt::Key converts to QKeyCombination implicitly, and so does a modifier combined with a key. The column type stays QKeySequence, so keys() still fetches the same thing and the rows keep their names and states.

The same test's fixture lists A/a1 to a5 plus B/b1.bmp, and the comment says "B b1; from a3 unless told". No row tells it anything else: every row starts from JumpTo(2), which is a3, and every expected state names an "a" picture. Folder B is dead weight. It also hints at a folder-switching case that does not exist. So I drop b1 from the file list and trim the comment to "A holds a1 to a5; from a3". One thing to check is that no expected state depends on there being two folders. For example, a key might move to the next folder when it runs off the end of A. The table has no such row, and the states only mention a1 to a5, so removing B should not change any expectation.

The show/Slideshow.h include looks unused in this file once the rest is tidied. I remove it and let the build confirm that. If something here still needs a type from it, the compiler will say so, and I would rather find that out than keep an include just in case.

In the shared Sheet fixture, the constructor calls session.start(running) and then form->show().resumeShow(running) before JumpTo(start). Since start already receives running, the second call is probably a repeat. If start already sets the show running or paused as asked, then resuming again only hides whether start honours its argument. Removing it makes the fixture depend on start alone. I need to look at start to be sure it applies running. Otherwise tests that expect a running show will start failing.

For verification, the existing tables are the test. The keys rows should pass unchanged, with "5" and keypad Clear still leaving a3 running, "+" at 250, "-" at 1000, and 1, 3, 7, 9, Return, Space and Up doing nothing. The folder rows with setup strings must still pass with relative names. Any Sheet-based test that relies on a running show must still see it running without the extra resume.